The viewer keeps one scratch planet record in its shared state, and loading reads each planet into it. Any later code can pick up whatever stale planet was read last. Fleet and starbase records are also not kept after loading, so code that needs a ship's full record has to read the file again. The viewer should keep each loaded fleet and starbase record beside its ship entry, at the same index, read only once. It should carry no shared scratch planet record.

Today LoadPlanets reads every record into v.planet, a member of the viewer. It then copies x, y and owner into the next PlanetEntry. That member only ever holds the last record read, and the loading test relies on it: after seeking to a planet's record number, the test reads back into v.planet. A member used only as scratch invites code elsewhere to trust it, so I am making it a local PlanetRecord inside the loop. The test gets its own local record for the read-back, and it still checks that owner is 3.

For ships, the test expects v.fleet_records and v.starbase_records to be indexed exactly like v.ships. Slot 1 holds the fleet at (5,6), slot 2 the fleet at (9,10), and slot 3 the starbase at (11,12). This probably means LoadShips fills the matching slot in the right array as it builds each entry. Keeping the two arrays apart by kind avoids a union or a tagged variant. Keeping the records in the viewer, rather than reading again by record number, means one read per record. Other places that use v.planet still need a look. The test pins the fleet and starbase coordinates at their ship indices, next to the existing checks that the entries and the empty trailing entries are unchanged.